The controls screen lists every action by its display name ("up / forward", "select / fire", "full screen" and so on), and those names are fixed English text. The game is gaining a choice of language: the pause menu gets a Language entry, and help lines and messages become translatable. The action names should be translatable in the same way, so a player who picks another language sees the controls list in that language. The action identifiers that settings files store must stay exactly as they are, so existing key bindings still load.

Right now `kActions` is a fixed array of `ActionInfo` entries, each holding three plain strings: an identifier ("up", "zoom_in", "volume_down"), a short display name, and a longer description. All three are ordinary English literals. The identifier is probably the name written to and read from the settings file, so it must not change or follow the language. The display name is the text a player reads on the controls screen, and that is the part that needs translating.

The array is built once, during static initialisation, before any language is chosen, and the player can switch language while the game runs. So I can't translate the names when the array is built. Instead I'll wrap each display name in the `N_` marker from `lang/texts.h`, which the help lines and menu texts also use. The marker leaves the English literal in place as the lookup key and flags it for extraction. The actual translation then happens when the name is drawn. I'm leaving the long descriptions unmarked for now. They are probably only used for English output such as a key list or documentation, and marking them would just add strings for translators. Wrapping the "mark" entry makes its line too long, so I'll put its description on a second line.

Marking the strings changes nothing that players see on its own. Every place that shows `ActionInfo::name` to the player, probably the controls panel and the rebinding prompts, still needs a look to confirm it passes the name through the translation lookup before drawing it. Code that compares or stores names has to keep using the identifier field, never the display name, because the display name will now differ between languages. Anything that stores or compares the English display name itself would break once the text is translated, and that also still needs checking.

Tests should pin down four things. Every identifier is unchanged. The English display names are exactly the same as today. The string extraction picks up all twenty display names. With a non-English language active, the controls screen shows the translated name while saving and loading bindings still round-trips through the identifiers.